The offscreen window tests run on the platform's single small screen, so a window restored at a stored size or position gets no room and the tests cannot check placement properly. The tests should run on a fixed, realistic desktop: a 1920 × 1080 primary screen with a 1280 × 1024 screen to its right. Every window test in a program must see that same desktop, whichever test happens to start the application first.

Right now ShellTest and the start-up tests call EnsureApplication directly, so under QT_QPA_PLATFORM=offscreen the QApplication comes up on the platform's one small screen. A stored window rectangle bigger than that screen, or one that sits on a second monitor, can't be tested honestly. The offscreen platform takes a configfile option with a JSON list of screens, so I'll write that JSON to a file and point the platform at it. This has to happen before the QApplication exists, and there is only one per program. So I'll add a single TestApp entry that configures the screens and then calls EnsureApplication, and switch every caller to it (ShellTest and the second-instance and unusable-lock tests). Otherwise whichever test builds the app first decides the desktop for all the others.

I'll only rewrite the variable when it is exactly "offscreen", and leave a real display alone. That same check makes later calls do nothing, because the value already has the configfile suffix. The JSON file goes in a static TempDir so it lasts as long as the program. Tests should then confirm that a window keeps a stored size larger than the old single screen, and that a window can be placed on the second screen.